After a fit, the window shows several messages: the fit's own boxes, then either a calculation-error box or a non-convergence notice. The batch tool cannot report these same messages because the logic exists only inside the fit button. The batch tool should print the same texts, in the same order, as the window shows.

Today RunFitButton runs the fit and then decides what to show, all in one place. It goes through fit.Messages, then shows the calculation error when Status is ArithmeticFault. When there is no curve it stops. Otherwise it adds the non-convergence box if NeedsNonConvergenceNotice says so. Because each box is shown directly through messages.Show or ShowCalculationError, nothing else can reuse the choice. A batch caller would have to copy that chain of conditions, and the copy would drift.

I'll make the choice a pure function that returns a list of notices. Each notice pairs a kind with a FitMessage box holding caption, text and icon. The button shows the boxes, and the batch tool can print their texts. The kind lets callers tell the three cases apart without comparing strings.

The order must stay the same: the fit's own messages first, then the calculation error or the notice, never both. The non-convergence notice needs CurveAvailable, and a Refused fit adds nothing of its own. The button still returns CurveAvailable(fit.Status).

The calculation-error box has to carry the same caption, text and Error icon that ShowCalculationError produced. That needs checking.

FitStatus and its helpers are moving to their own header, probably so this header can include them without pulling in the fit command. Tests should check that ArithmeticFault yields its messages plus exactly one CalculationError, that IterationLimit yields one NonConvergence after the messages, and that Refused and Fitted add nothing.